The VST3 factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same four steps. Each clears the record, copies the class ID, sets cardinality to many instances and copies the category string. When one of them is touched, the others can drift, and a fix to the shared part has to be made three times. The wanted outcome is for the common part of those records to be filled in one place. What each getter reports to the host must not change. This sits alongside similar clean-ups of duplicated connection-point code in the processor and controller.

Right now each of the three getters first rejects a null record or an unknown index with kInvalidArgument. Each then does the same four things by hand: memset the whole record to zero, memcpy the cid from facts.cid->bytes, set cardinality to vst3::kManyInstances, and snprintf the category. Only after that does each write the fields specific to its record. For PClassInfo that is just the name. For PClassInfo2 it is the name, classFlags and subCategories. PClassInfoW gets the same fields as PClassInfo2, except that the name goes through CopyToUtf16. The shared block is identical text in three places, which is the whole problem.

The three record types are distinct structs with no common base. They do share member names (cid, cardinality, category), so the natural fit is a private static member template on Factory that takes the ClassFacts and a reference to any of these records. That keeps compile-time field access with no casts. I don't want to fill one PClassInfo and copy it into the larger records, because that depends on layout prefixes lining up. A macro would also work, but a template reads better and type-checks. The sizeof expressions must now apply to the referenced object (sizeof info, sizeof info.cid, sizeof info.category) rather than to a pointer. A slip there would clear only a pointer's worth of bytes, so I'll check each one.

The order still matters. The clear has to happen first, before any field is written, and each getter's own writes have to follow the shared call, so nothing gets zeroed after it is set. The null check and the Facts lookup stay ahead of the call, so the helper never sees a null record. For the Unicode record the category is still narrow char, as it is now, so the same snprintf applies there. Only the name is UTF-16.

A test should call all three getters for each valid index and confirm several things. The cid bytes should match, cardinality should be many-instances, the category string should match, and the name, flags and subcategories should match what was returned before. Tail bytes of each record should be zero. An invalid index or a null pointer should still give kInvalidArgument.